FindFirst on a large set ordered by a text column is slow. It reads every row's value from the start until one matches, even when the set is already in that column's Italian order, ascending, and the criterion is "column >= 'text'" or "column > 'text'". In that case the order alone tells where the first match is. Such finds should answer quickly and still land on the same row a full walk would. A set whose order no longer holds, because a row was added or a value of that column changed, must keep giving correct answers.

Today `cerca` walks positions from `da` in steps of `passo`. It calls `valoreAlPosto` for each one and tests the criterion, so FindFirst costs one value read per row before the match. The set already knows the order it came in. `conOrdineItaliano` rewrites the closing Order by so that text columns sort with the Italian collation, but that knowledge is thrown away. If the first term names a text column sorted ascending, the rows satisfying "column >= x" or "column > x" all come after those that don't. A halving search over positions then finds the same first row while reading only one value per probe.

So `conOrdineItaliano` needs to report that first column. It gets an out parameter, `primo`, which it clears on entry. It fills it only when the first term matched, is a text column and is not marked desc. If any term fails to parse, it returns the sql untouched and `primo` stays empty. `sqlDellOrigine` passes it through. In `apri`, after `leggiColonne`, I match `primo` case-insensitively against each column's `origine` and record the ordinal in a new `ordinatoPer_`, or -1 if there is none. I do this only when the set has a key column, because the seek fetches values by key. A descending order could be handled too, but by mirroring the search. I'd rather leave it to the walk than get the direction wrong.

The order only holds while the set is untouched. `inserisci` appends the new key last, wherever its value would sort, so it must reset `ordinatoPer_`. `aggiorna` must reset it when the buffer holds that column, because the row keeps its position under the new value. Deleting a row keeps the rest in order, so it needs nothing. The seek itself goes in its own file with the rest of the Find family, which I move out of here. It applies only to a forward find from the first row, meaning `da == 0` and `passo == 1`. It also needs the criterion's value to be a string. Otherwise it returns a sentinel and the walk runs as before.

While here, two smaller costs come up. The key list is read as "SELECT key FROM (sql)". The engine probably keeps every column of the subquery through its sort, so for a "select * from …" source the sort carries whole rows. When the source starts that way, I replace the star with the key directly, which leaves the Order by and its collation as they are. Other sources keep the subquery form. Separately, `notifica` reads the current row whenever one exists. During an AddNew (`NuovoInCorso`) there is probably nothing stored yet to read, so I skip the read in that mode.

Edge cases: an empty set gives `alto == 0`, and the search reports no match. A probe on a key deleted elsewhere returns no row, and I treat that as an empty value failing the criterion. That is the same test the walk would apply to a missing value, though the exact behaviour of `soddisfattoDa` on a null still needs a look. Unparseable Order by terms leave `ordinatoPer_` at -1.

Tests should show that the seek gives the walk's answer, and that changes switch it back to walking. I'll add a list of changes to apply before the find. One case renames the first row to "Zzzz" in a name-ordered set and expects ">= 'Zzz'" to find it; a seek would miss it, because that row stays at the front. Another adds "Zzzz", "Aa" and "Ab" and expects the same find to return "Zzzz"; the added rows stand last and out of order. The existing find cases must still pass unchanged.